A family page cannot safely drop its protocol stack while one of that stack's own waits or time-out calls is still running, for example when the user disconnects or removes the instrument during the initial read. Traffic should stop at once and the stack should be freed only after those calls have unwound, with no crash and no stray messages.

Today the K40 page guards this by hand. The K40 page keeps flags such as mConnecting, mAbortConnect and mReadingIfc, defers the release until Initialize returns, and then drops the stack itself. That is fragile and would need repeating on every page. The real need is that a stack must not be deleted while a nested wait or timer callback inside it is still on the stack. I want one helper in the page base that all pages share. It clears the stack's value and time-out handlers so nothing calls back into the page, and it calls Abort so waits fail and the port closes. It then releases the pointer and hands the delete to DisposeWhenUnwound from core/NestedLoop, which is why the base now includes that header. I make it a template so both the K40 and R70 stacks can use it.

Because the owner's pointer goes null immediately, SetConnected can check afterwards whether mK40ifc is still set. If it is not, the user disconnected during the read, and the page skips the error message. The K40 page then calls ReleaseInterface, probably built on the new helper, and its flags go away. A null pointer must make the helper do nothing. A test should disconnect during Initialize and check that no dialog appears and that the stack is deleted only once.